With the related-idioms pane switched on, it is laid over the detail boxes. When an idiom is shown with its reading, that reading picture sits on top of the pane instead of underneath it. Panes laid over the detail should cover the idiom and its reading together.

When an idiom is searched, the main window shows it in txtIdiom. Its reading is drawn by a separate direct child of txtIdiom's parent, named "picRuby". With cmdRelated checked, the connections tree trvRelated is laid over the detail area. The reading widget is probably created or raised after trvRelated is stacked, maybe every time the idiom changes. That would put it on top of the pane, so the reading shows through the overlay. The fix should give the reading its place in the sibling z-order once: just above txtIdiom, so it is drawn over the text, and below every overlaying pane. Calling raise() on it, or re-stacking it on every update, would undo that order again.

The test turns on cmdRelated, searches 爱不释手 and shows the window after a tick. It finds picRuby and requires it to be visible. It then reads the parent's children() list, which runs bottom to top, and checks that picRuby is below trvRelated and above txtIdiom. Other overlay panes probably need the same order, and their code still needs a look.